When the daemon restores a VPN tunnel on its own, for example after a change of network, the client has no proper way to hear it. A restore could look like an unknown notification or be lost, so the user is never told that the tunnel is being restored or that it is back. The daemon should send a "reconnecting" notification and a "reconnected" notification for the tunnel's uid. The client should read each as its own event, both ends should log it with the uid, and nothing else should change. Clients that do not know these notifications must still keep the connection exactly as it is.

The daemon protocol tests already have a parameterised suite of notifications, such as statistics and information. Each case makes the daemon endpoint send something and checks that the matching DaemonConnection signal fires with the expected arguments. There is also a test showing that an unknown notification like VPN_PAUSED is reported through the unknown path and leaves the client connected. What is missing is a pair of notifications for a tunnel the daemon restores by itself. I want the daemon endpoint to be able to send "reconnecting" and "reconnected" for a uid, and I want DaemonConnection to surface them as vpnReconnecting and vpnReconnected.

The two new notification types go on the wire as VPN_RECONNECTING and VPN_RECONNECTED, and each carries only the uid. Both DaemonConnection signals carry no payload, so the new cases in the existing suite expect empty argument lists. I could have folded the restore into vpnConnecting and vpnConnected. I am keeping them separate because the layer above has to tell a restore from a fresh connect. A restore must not trigger another account check, another connect command, or another "connected" for the modules, and the other tests around ClientImpl and the VPN layer rely on that distinction.

The wire format matters too. A client reading these has to dispatch them as known types and must not fall through to unknownReceived. The endpoints also need to log them. On the daemon side the log line starts with "[DAEMON] Send " followed by the type. On the client side it reads "[CLIENT] VPN_RECONNECTING('u1') received", and the same for VPN_RECONNECTED. That gives me a second, smaller parameterised test, one level lower, at the ClientEndpoint. It sends the notification, then sends a VPN message as a marker so I know the client has read everything before it. It then checks that unknown stayed at zero and that each log line appears exactly once.

The other direction matters just as much. An older client that does not know these names must treat them the way it treats any unknown notification, and that means passing nothing to the VPN layer. The existing unknown test only checks that the unknown signal fires and that the client stays connected. I want a stronger guarantee at the DaemonConnection level. The test uses a scripted daemon to send an invented VPN_HIBERNATING with a uid, then a VPN message as a marker. No VPN or application signal other than the marker's vpnMessage may fire. That covers connectedChanged, the connecting, connected, disconnecting, disconnected, reconnecting, reconnected, error, statistics and information signals, and applicationState and applicationError. I hold the spies in a vector of shared pointers so the loop can print each signal's name if one fires, which is why I need to include vector. The test also checks that "Unknown notification VPN_HIBERNATING received" is logged once.

Among the edge cases, the marker approach avoids fixed waits, since messages arrive in order on the socket. Counting log lines with exact equality to one also catches double logging. If a stray line does show up, the captured log text is printed so the failure is easy to read.

Beyond this file, the endpoint needs its send methods and type constants, DaemonConnection needs the two signals and their dispatch, and the layers above need to map them to a Reconnecting status. Those changes are covered by the layer and controller tests.